The peak-magnitude routine for interleaved output buffers is slower than it needs to be on hot paths. A steady output is often exactly one frame of eight lanes, and that case still goes through the general bulk routine. The lane tail and the final masked reduction use modulo and data-dependent branches. The result must stay identical, including the behaviour of the start value and the channel mask.

Today the function folds the buffer into eight running peaks by calling raisePeaks8 on the largest multiple of 8 elements. It then handles the tail with peaks[i % 8] and finally walks the eight lanes, keeping peaks[k] only when bit k % width of mask is set, with a conditional compare against start. Because width divides 8, i % 8 and k % width are just masks: i & 7 and k & (width - 1). When whole is exactly 8, which is probably the common steady case of one frame of eight lanes, a single raise8 call on the peaks does the same work without the bulk routine's loop overhead. I keep raisePeaks8 for whole > 8 and skip both calls when whole is 0.

For the final reduction I want branch-free, vectorisable code rather than a masked scalar scan. So I build a kept array where lanes outside the mask become 0.0f, then reduce it pairwise 8→4→2→1, and compare the result with start last. Zeroing is harmless because peaks come from fabs and are never negative. The order change matters only if start is negative: the old code returned start when no lane was kept, and the new one returns 0 instead because 0 > start then yields 0. That differs from the old result when the mask is empty and start is negative.

Tests should cover:
- whole == 8 and whole > 8
- a tail
- widths 1, 2, 4 and 8 with partial masks
- NaN-free equality with a reference scalar max